The project's own helper functions mix naming styles. The file-local helpers in the settings dialog, config_dorvek, use snake_case (stack_choices, row_of), while Qt and much of the surrounding code use camelCase. Other files have the same mismatch in their helpers and namespaces. The goal is one consistent camelCase convention for these helper functions across the project, so the code reads uniformly. Behaviour and the dialog's layout must stay exactly as they are.

In this dialog's constructor, two helpers in an anonymous namespace build the layout. stack_choices places two radio buttons in rows between stretches and installs that column as the group box's layout, which makes the buttons children of the group so they exclude each other. row_of wraps a widget in a horizontal row. Both work correctly. The only issue is their snake_case names, which clash with the Qt calls around them, such as addLayout and setChecked. The same renaming is happening elsewhere: set_point_size becomes setFontPointSize, the pictures namespace becomes Pictures, and screen_reader becomes ScreenReader. This file should follow that pattern and use stackChoices and rowOf.

I am deliberately not renaming the class config_dorvek, its members like radio_sound_on or group_backcolor, or Qt slots. Those names may be referenced from headers, signal connections, or translation contexts, since tr() keys on the class name. Renaming them would be a broader change with real risk, so it belongs in a separate task. Because both helpers sit in an anonymous namespace, their renames can't break anything outside this file. I only have to update the four call sites, all made from inside the constructor. Nothing changes behaviourally, so no new test is needed. What matters is that the project still builds and the existing tests still pass, including the checks that the sound radio buttons reflect sound_on and that the green button starts checked.